Every laid-out line stores a justification spread and blank count, yet only justified text ever uses them. That wastes memory on each line of ordinary text. The per-line record should shrink, while justified text, including inline box edges, paints exactly as it does now.

Today the painter builds its ThtJustify straight from line.ExtraWidth and line.BlankCount in two places. The first is where it places the left and right edges of inline boxes, with a j1/j2 pair. The second is where it draws the text run. Once those fields move off LineRec into the section's extras, which are filled only for justified lines, both places have to ask the section instead. I route them through one helper, lineJustify(S, line), which the cursor, hit-test and URL code use as well, so painting and hit-testing cannot drift apart. Because j1 and j2 begin in the same state, j2 can simply be a copy of j1.

StretchOf locates a line by its address within Lines. So the painter's `line` must be a reference into S.Lines and not a copy, and that still needs a look. Lines with no stored stretch come back as zero, which matches the default that unjustified lines get today. Tests should check three things: justified spacing stays the same, inline box edges still line up on stretched lines, and non-justified text stays unchanged.